The scope view has no way to open the parameter-settings dialog, so users cannot adjust the capture and display parameters from it. The view should offer a "set parameters" command that opens the dialog. Once it closes, the display should reflect any new settings.

CScopeView routes commands through HandlesCommand and OnCommand. Today HandlesCommand knows the mic modes, the fundamental tone toggle and the key range, but nothing for ID_SET_PARAMETERS, so that menu entry never reaches the view. I add the id to HandlesCommand and give OnCommand a case for it. The case calls RunSetParameters with the view's context_, the capture object and the view as parent, which means including DlgSet.h here. I keep the dialog logic in that helper rather than building a CDlgSet inline, so the view stays thin. The other settings cases return early, but this one breaks out of the switch, and I still need to check what runs after it.

The dialog may change values that affect the scale drawing. I call MarkScaleDirty unconditionally instead of working out whether anything actually changed. The capturer thread can read the image folder while the dialog replaces it, which is why the settings getter now hands back an independent copy. A test should open the dialog through this command, confirm it shows, and check that the view repaints afterwards without a crash.